The project's state is spread across program-wide globals such as the anchor section, the anchor embedment length and the foot-plate placement mode. A facade module reads these globals directly, so a module that belongs to a document other than the current one reads and changes the current document's settings. Members count their use of section-library entries by looking the entry up again from the member's section. That lookup fails after a library reset or a section change, so the counts drift. Each module should use its own document's settings, and section-use counts should stay exact. Adding several connection levels at once should also be possible, with one flush for the whole set.

Right now ZelvorModulu owns an int gAyakAtimModu. UpdateAnchors reads gAnkrajGirmeMesafesi and gAnkrajKesiti, and the foot-panel rebuild calls BuildFootPanels, which probably reads the placement mode from the global too. SayilanUyeler is a set of members. When a module is destroyed, or a counted member is removed, the code calls FindSectionRecord(uye->GetKesit()) to find which library entry to decrement. This has two problems. First, a module has no notion of which document it belongs to, so any module edits whatever is current. Second, the decrement depends on a lookup that gives the wrong answer once the section has been swapped with ApplySectionRecord, or once the library entry is no longer listed.

The project state is moving into vkiZelvorProjesi, and the program-wide names are becoming aliases into the current document. gAyakAtimModu therefore becomes a reference to vkiZelvorProjesi::Current()->AyakAtimModu. That binding happens at static initialisation, so it only works if Current() builds its object on first use and keeps the same object when a new project is opened. The new test expects the same address for both names, so that is probably the case, but I still need to confirm it. In the module I add Proje(), which returns the Belge pointer when one is set and Current() otherwise. UpdateAnchors, AddAnchor and AddAnchorOnFlange then read AnkrajGirmeMesafesi and AnkrajKesiti through it. The foot panels are laid out by AyakSaclariniDiz, which takes the mode as an explicit argument from Proje().AyakAtimModu instead of reading a global. I could have kept the globals and swapped them in and out around each call, which is what the module-block reader's GenelDegerler did. That approach is fragile and leaks across documents, so that reader now writes into the document it is given.

For counting, SayilanUyeler becomes a map from member to the KesitKaydi it incremented. TakeMember stores the entry. RemoveMember and the destructor decrement exactly that stored entry. ApplySectionRecord moves the use: when the counted member gets a different entry, it increments the new one and decrements the old one, which it takes out of the map with std::exchange. With this, no decrement relies on looking an entry up by section.

AddConnectionLevel is split so that the flange creation lives in AddLevelFlanges, and FlushAdds is called by the callers. AddConnectionLevels builds a set of the existing level heights by sampling every fourth entry of BaglantiFlanslari, one per level, assuming four feet per level. It compares heights exactly, the same way FindConnectionLevel does. It rejects any z that falls outside 0..H, including NaN, because of the negated range test, and any z that is already present. Heights added earlier in the same call go into the set, so duplicates inside the input are caught. It stops at the first bad value but still flushes the levels already added, and returns false. If there are no feet, nothing is appended and nothing is recorded, which is fine.

Callers that rely on BuildFootPanels or on the old global reads still need to be checked. So does the module-block reader, whose destructor and commit logic are changing. The header needs Belge, Proje(), AddConnectionLevels and the map-typed SayilanUyeler.

Tests should cover several things. The global names must alias the current document. Repeated reset and catalogue-fill rounds must leave no dangling entries, and the sanitizer will catch any. A section change followed by destruction must restore the counts. A module bound to a non-current document must leave the current anchor settings untouched. AddConnectionLevels must add valid heights with a single flush and reject duplicates and out-of-range heights.